When an archive holds the same path twice, extracting it silently overwrites the first file with the later one, and the user never learns that content was replaced. The later item should still win, as with unzip -o, but the front end should get a warning naming the file.

Right now UnzipItemToFile moves the temp file onto the target and then calls place.target->NoteWritten(place.folder_fd, place.leaf). It ignores what that call returns. NoteWritten appears to track names written during this run and tells me whether the name was already there. That tells me exactly when a later item of the same archive replaced an earlier one. I don't want to refuse the item or route it through OnConfirmOverwrite. That event is for files that existed before extraction, and the intended behaviour is still that the later item wins. So I am adding an informational callback on TAbArchive, OnItemWarning, taking the item and a message. It is called only when it is set and only when NoteWritten returns true.

The header gets the new event type and member. I need to confirm that NoteWritten's return value means what I assume. A test should extract d/a.txt, d/b.txt, d/a.txt and then check three things: the file holds the second content, exactly one warning fires, and the message contains "a.txt replaces the file an earlier item".